When a save or an open is refused because the file's name is not valid UTF-8, or could stand for a name that is not, the form shows only its generic "cannot save" or "cannot open" headline. The real cause is buried in English detail text. Users cannot tell that the name itself is the problem, or what to do about it.

The headline should name the file and say plainly that its name holds characters the program cannot recognise. For a save, it should suggest choosing another name. For an open, it should suggest renaming the file in the file manager first. The technical reason should stay as the detailed text.

Today `ShowSaveError` takes only the `FileError`. `SaveErrorMessage` picks the headline from `error.step` and `ContentInPlace()`, saying whether the file holds the new content, the old content, or may be damaged. `OpenDefinitionFile` always shows `CannotOpenMessage()` with `error->Describe()` as detail. Neither knows which file was involved. Neither can tell a refused name apart from any other check failure.

The path-encoding layer now refuses such names in two cases. In one, a look-alike entry is found. In the other, the folder cannot be listed. In both it sets `step` to `Check` and `character` to U+FFFD, and the two reasons carry different English wording. I test for that pair rather than matching the reason text, which varies and is meant as detail. A small `UnreadableName` helper keeps the save path and the open path testing the same thing. Other `Check` failures, such as a folder in place of a file or a file that is not regular, probably leave `character` unset. That is worth confirming, so they keep their present headlines.

To name the file, the path has to reach the message. `ShowSaveError` and `SaveErrorMessage` therefore take the path, and both callers in `make_Click` and `save_Click` pass the one they wrote to. I show only `QFileInfo(path).fileName()`, because the offending part is normally the last component and a full path would crowd the headline. The name check comes first in `SaveErrorMessage`, since a refused name means nothing was written and the content-in-place wording does not apply. The open message differs on purpose: the program cannot rename a file it cannot name, so it points the user to the file manager. `Describe()` still supplies the detail in both cases.

Tests should check several things. A save into a folder holding a look-alike name shows the new save headline with the file name. So does a save into a folder that cannot be listed. An open of such a name shows the open variant. A `Check` error without the replacement character, and the replace or sync failures, still get their existing headlines.